The failure-status test for the interval root finders carries its own table-driven scaffolding: a local row struct with a label, an expected code and a type-erased call, a shared status variable, and a hand-written loop that resets and checks it. Other tests that check BSrc failure codes probably repeat the same pattern. I want this test to use the project's common way of asserting "this call yields this status", so each case is a single line pairing the expected code with the call. The test should check the same failures for the same entry points and still confirm that the count output is left untouched.

FailureStatuses in the RootsInterval fixture currently declares a `BSrc rc` at function scope and a local `Row` struct holding a `what` label, the wanted code and a `std::function<void()>`. It builds a vector of seventeen rows covering BSfndrtlgd1, BSfndrtlgd1ab, BSfndrtbez1, BSfndrtbsp1 and BSbzeroes with null pointers, bad degrees or orders, NaN inputs, bad tolerances, a degenerate interval and bad knots. Then it loops: reset `rc` to 0, invoke, compare `rc` to the wanted code, and check that `count` is still 99. Every lambda captures the shared `rc` by reference and writes through `&rc`.

The problem is that the struct, the vector and the loop are all scaffolding, and it is probably the same scaffolding that other status tests need. I plan to use `kwtest::expect_statuses` from status_of.hpp. It takes a list of pairs, each with an expected BSrc and a callable that receives a `BSrc *`. The callable no longer reaches for a shared variable, because the helper hands it the status slot. That removes the reset-before-each-call step from the test body, and each case no longer has to remember to pass `&rc`. How the helper initializes that slot before each call still needs a look, so that a function that leaves the status untouched cannot look like it passed.

I could keep the local struct and just trim it, but that leaves a one-off harness in this file while a shared one exists. I could also write seventeen separate EXPECT_EQ statements. That is more readable per line, but it repeats the status-variable bookkeeping seventeen times. The shared helper keeps the table shape and hands the loop to code that other tests can reuse.

Two things change in what the test reports. The `what` labels go away, so a failing case is identified by whatever the helper prints, probably its position or the call site. I should check that this is enough to tell which row failed. The `count` check also moves out of the loop to a single EXPECT_EQ after all calls. Since nothing resets `count` between calls, any call that writes to it still leaves a value other than 99 at the end, so a write is still caught. What is lost is knowing which call wrote it. I accept that for a guard whose purpose is to confirm that the failing calls leave `count` alone.

The BSbzeroes cases are the odd ones, because the status pointer is the first argument rather than the last. Those lambdas now forward the `rc` parameter in that position, and they are formatted across several lines for length. The remaining state, `count`, `roots`, `nz`, `zp`, `dg`, `dneg` and `last`, is still captured by reference as before. The lambdas now take a `BSrc *` parameter, which the helper's element type must accept. The `<functional>` and `<vector>` includes may no longer be needed here if nothing else in the file uses them, which I should check.

After the change the test must pin down the same seventeen pairs of entry point and expected code: BSNULLPTR for each null-pointer case and BSINARG for each invalid argument. It must also still show that `count` stays 99 after all of the failing calls. Running the suite before and after should show the same pass and fail behaviour for these cases.